Message boxes and file dialogs already go through the dialogs interface, so tests can record and answer them. The program's own modal windows still run directly, so a test that reaches one blocks or needs a real user. They should be scriptable the same way, with real behaviour kept in the running program.

The dialogs interface covers message boxes, beeps and file dialogs, and the recorder answers those in tests. A window the program builds and runs modally is outside it. Its exec call opens a nested event loop that a test cannot drive. So I add a pure virtual to the interface that takes the window by reference and returns its result code: Accepted, Rejected or whatever value the window gives to done(). Only a forward declaration of QDialog goes in the header, to keep it light. The Qt implementation just calls exec, so datagrams, serial deliveries and timer ticks keep being handled during the run, as they are now. Call sites that run windows directly still need a look so they go through this.

In the recorder I key handlers by objectName. A handler stands in for the user and returns the result. It stays set until it is replaced. A window with no handler, or with an empty one, falls back to a real exec. That suits windows whose own state machine closes them. The recorder also keeps the order of modal runs, apart from the box entries. Tests should pin down that the handler's value comes back as the result, that a handler applies to every later run of its window, and that the order of runs is recorded. A window with an empty objectName can only match a handler set under an empty name, so the windows will need names.